Every GTK-backed object in the platform layer connects its own signal handlers and then has to remember to disconnect them by hand, either in a destructor or at the end of a call. The application is one such object. Forgetting that step lets the toolkit call into freed state, because GTK can keep the application and its quit action alive past our object. Handler lifetime should follow the owning object automatically, the same way in every place.

Right now ApplicationGtk's constructor calls g_signal_connect three times, for "activate" and "window-removed" on the GtkApplication and for "activate" on the quit GSimpleAction. Its destructor then calls g_signal_handlers_disconnect_by_data on both objects with this. That works, but the destructor exists only to do that, and the same hand-written pairing shows up in WindowGtk, CrashReload and AlertGtk::runModal. I want one member type that connects a list of (signal, callback, data) entries on an object and disconnects them when it is destroyed. I'll add SignalHandlers and use it in all four places.

Member order matters for ApplicationGtk. applicationHandlers_ and quitHandlers_ have to be declared after application_ and quit_. That way they are built after the objects exist and destroyed before the GObjectPtrs drop their references, so the disconnect never runs on an object we have already released. Once that holds, the user-declared destructor and its override declaration in the header can go. g_action_map_add_action can stay in the constructor body. A test should check that after an ApplicationGtk is destroyed while something else still holds a reference to the GtkApplication or the quit action, activating either one no longer calls into the old instance.